Today the main window does nothing when the board reports the fitted part's device ID. The identification handler, the tab refresh, the configuration read-back and the write-out handlers are all empty. No part is ever shown as found or lost, and the window does not keep the chip's configuration. There is also no "Save to EEPROM" action and no working "User Registers" page. The window needs to identify the fitted part, show it, track the 16-pin and 18-pin configuration records, and let users edit the eight user register boxes in hex and save to EEPROM.

Right now handleDeviceIDRead, updateTabsFromFamily, updateMainGUIFromSelection, rawWriteFromConfig and the two PWP config response handlers all have empty bodies. The window can connect to the board, but it never reacts to a device code. The tabs stay as they were, and nothing records what configuration the chip holds. The header also declares std::thread by reopening namespace std. That is technically not allowed, and it gets awkward once I need real standard headers, so I am including <thread> instead.

For identification I want the decision itself to live in a device-layer function, hss::decideDeviceIdentification. It takes the code, demo mode, whether the HSS was detected, the current family, and the code already shown. The window then only acts on the outcome: demo shown, lost, found, prototype, unchanged, or demo ignored. That needs a place to remember what is on screen. I am adding shownDevId, an optional that is empty when nothing is shown, and it is touched only on the window thread. The found, lost and prototype branches each do several UI steps: colouring the label, enabling or disabling the tab control and the hardware menus, toggling the safety page, and setting the GPIO that powers the daughter card. So each branch gets its own private helper, plus setSafetyPageShown.

The decision also writes family data into the 16- and 18-pin configuration records. So those records must be members: sixteenPWPFuseConfig and eighteenPWPFuseConfig, which means including their headers. The dispatch thread writes them and the window thread reads them. I am assuming those types lock internally rather than adding a mutex in the window, and I need to check that they actually do. I also need the option-list and refresh entry points: updateDefaultEnumerations, and updateSixteen/EighteenGuiFromConfig with a flag to suppress events while widgets are being filled.

The User Registers page gets eight QLineEdits held in a std::array. The tab builder creates them by objectName (tsnsUserBox1Hex, tsnsUserBox2Hex, userBox52Hex to userBox57Hex) and connects each one to userReg_TextChanged with its index. One indexed handler is simpler than eight near-identical slots. I also need refreshUserRegisterBoxes and saveToEEPROMToolStripMenuItem_Click. Edge cases to cover: a part lost while another is shown must go through the lost path first, demo mode must ignore real codes, and a repeated code must not re-run the found steps. Tests through the offscreen harness on the emulated board should check that the tab control is enabled once a part is detected. They should also check that unplugging the daughter card produces the part-lost log line and a GPIO 0 write to false, and that typing in a user box writes the matching register.